When a saved wave game is damaged and refused, it is reported twice in one start, once when the solo menu reads it and again when the game reads it. The refused file is also removed from its place, even when it is read-only or is a link. The refusal should be logged and told once per start. The damaged file should stay where it is, with its rights, until the next save writes over it.

Today loadSavegamePacket refuses a bad file every time it is read, and keepSavegameAside runs each time too. The solo menu reads the wave save before the game does, so one start logs "Corrupted saved game. Discarding." and the kept-aside message twice. Keeping it aside also removes the original, so the file a link names, or a read-only file, gets changed behind the player's back. My fix is a per-type savegameRefused flag in ProfileData. keepSavegameAside sets it, loadSavegamePacket returns nullptr early when it is set, a successful saveSavegamePacket clears it, and reset() zeroes it. That makes the second read in the same run silent. Keeping aside should then only copy the bytes and leave the original in place. The later save writes over it, through a link if there is one, and keeps its permissions. A read-only file makes that save fail and be told.

In this solo progress test I pin that each message appears exactly once after the menu and then the game read the file, and that the wave file still exists. For that I add a count helper beside logged. Other tests now expect the original bytes to stay, and test fixtures clear the flag and the .damaged copy between runs.